The keyboard's range is defined in several places. Key numbers 29 and 89, the key count and the left/right-hand split live in one engine header, and the validator, benches, soak test and UI tests each copy them or hard-code 29..89. The range should have one definition that every consumer uses, so the copies cannot drift apart.

Today this engine header defines kLowestKey (29, F1), kHighestKey (89, F6), kNumKeys, kLastLeftHandKey (55, the split between G3 and G#3) and isLeftHand inside namespace veltrane. Other code keeps its own copies: the host-session validator's anonymous namespace and the bench load header both declare kLowestKey and kHighestKey. The soak control thread, the processor bench, the MIDI-file bench and the panel layout test write 29, 89 or 61 as bare literals. Nothing ties these to each other.

I'll move the range constants and isLeftHand out of this voice-level header into a small header of their own, still in namespace veltrane, and include it here. Code that only needs key bounds then doesn't have to pull in voice and filter headers. The existing definitions here and in the validator and bench header have to go, because same-named constants that can see each other would be ambiguous or redefined. Every literal use should switch to the shared names, for example kLowestKey + i % kNumKeys and a distribution over kLowestKey..kHighestKey. The values must stay exactly 29, 89, 61 and 55, and a test should pin them. The panel layout test already checks that the keyboard range starts at 29 and ends at 89. I still need to confirm that every file using isLeftHand or kLastLeftHandKey gets the new include.